Looking up an unknown sound name with GetSound quietly inserts an empty entry into the sound table, so the table grows with every misspelled or missing name. Lookups should leave the table unchanged. A sound handle kept after the table is cleared should read as empty and release nothing.

Today CNAudio::GetSound returns m_soundTable[name]. For a name that is not present, operator[] default-constructs a null CPSmartPtr and stores it. The existing test even encodes this: after asking for "Engine" twice and "hidden" once, the table size goes from 10 to 12. Case-sensitive misses like "Engine" pollute the table. I'll use find and return a default CPSmartPtr on a miss. That keeps the return type and the null result, and it leaves the map alone. I'm not adding a separate "has sound" query, because callers already test the returned pointer.

The test should pin the size at 10 after those misses. It should also cover lifetime. With smart pointers now reading as null once their object is deleted, it should hold "engine", call ClearSoundTable, and expect the size to be 0 and the held pointer to read false. Resetting it must release nothing. PlaySoundByName("engine", false) after the clear must quietly do nothing. Whether PlaySoundByName relies on GetSound, or indexes the map directly, still needs a look.